The PGN side-line write and read benchmarks time their work with the calling thread's processor clock. Any work the load or write hands to other threads goes uncounted, so the reported times understate the real cost. They should count processor time across every thread of the process.

WriteSeconds and ReadSeconds read bench::ThreadSeconds() before and after the WritePGN call and the LoadCollection call. That clock only counts the calling thread. Loading probably spreads reading over several threads, since the drivers speak of "the reading threads". If so, the current numbers leave out most of the work, and they look better as more cores join in. I am switching both functions to bench::ProcessCpuSeconds() so that every thread's time is summed. I prefer that to wall-clock time because processor time stays steady on a loaded machine.

The same swap is going into the other benchmarks, into PairedRounds and into the drivers. The drivers also rename their reported key from thread_cpu to operation_cpu, so I am changing them all together to keep ratios comparable. One edge case: setup done on other threads before start, such as building the TestModel, is not counted. But threads that linger after the timed call would go uncounted, so the calls should have finished their worker work by the time they return; that still needs a look. A test should check that a multi-threaded read reports at least its single-thread time.